The export job sends every file that appears in the watched folder, even files its configured filter should exclude. It also ignores the minimum-age setting. Brand-new files should wait until they are old enough, and files the filter rejects should be skipped with a log note.

Today the export queue's policy knows settle time, retries, whether to send existing files, and the interrupted file to send first. It has no notion of file age. The outcomes are also limited to sent, failed, changed, vanished or stopped. A freshly arrived file is always younger than any MinAge. So if age were just another filter condition, every new file would be refused and never exported. That is why I am adding a minAge to the queue policy. The queue computes how long the file's mtime still falls short of minAge and pushes its due time out by that much, holding the file rather than dropping it. Because it stays an entry, a change to the file before then still makes it settle again.

The rest of the filter is checked at export time, in the monitor. When the filter rejects a file, the queue needs a distinct LeftOut outcome. It is not Failed, because it should not be retried, and it is not Vanished, because the file is still there. The monitor also has to build the filter and pass MinAge into the policy. If the interrupted-upload note names a file the filter now rejects, that note has to be cleared. Tests should pin down three cases. A young file is held and then sent once it is old enough. A file that changes while held settles again. A rejected file yields LeftOut and is logged only once.